The search window's mass box lists only each peak's m/z. With hundreds of peaks in a spectrum, that makes it hard to find the right one. Each entry there should show the peak's intensity next to its m/z. Picking an entry must still set the measured mass to the m/z alone. The polymer window's mass box should be filled from the same peak records, keeping its two-decimal m/z display. The peak link should stop building display text for either window.

At present ReadLinkMassList returns a TLinkMassList. It holds the TMassPeak records plus a QStringList of m/z texts, formatted with FloatToStrFixed to a caller-chosen number of decimals. In TfrmPolymer::ImportMassList I call it with 2 digits and then addItems the texts into cbMassBox. The search window does the same with 6 digits and copies cbMassBox's currentText into edMass. Showing intensity would mean growing that text list. It would also break the search window, which treats the item text as the mass. So I'm moving display into a model, UseMassListModel, attached to the combo box with a digits count and an intensity flag. The model is fed with SetPeaks and exposes MzText(row) for a pick. ReadLinkMassList then returns just the peak vector and loses its digits parameter and the rtl/convert include.

Here the polymer window asks for 2 digits and no intensity. It keeps the peaks it reads and hands them to cbMassBoxModel. The existing order stays: read first, then clear the old series and peaks, so a failed read still leaves the old list in place. The search window uses 6 digits with intensity, and reads edMass from MzText. Tests should pin down two things. One is item text such as "501.253400   I 300" beside a plain MzText. The other is that two peaks with equal six-decimal text still pick by position.